The View menu gives no way to change how much time the selected tab's graph covers. Users can resize the text, but they cannot widen or narrow the span of the signal-strength or spectrum history. The View menu should offer "Longer Time Span" and "Shorter Time Span" commands that zoom the selected tab's time graph out or in. Each command should be greyed out when that zoom is not possible, so the menu never offers a command that would do nothing.

In buildMenus, the View menu today holds the show-mode group, Bigger and Smaller for text size, a separator, and Toggle Sidebar. Nothing reaches the graphs. The header now declares magnifySelectedGraph(double) and canMagnifySelectedGraph(double) const, with +0.2 meaning longer and -0.2 meaning shorter, so the menu only has to call them. I am putting the two actions between the text-size items and the sidebar toggle, behind their own separator, and each one calls magnifySelectedGraph with its step. I also tag them with setData values (4001 and 4002) so that tests or validation code can find them without matching the translated titles.

For enabling, I am connecting the menu's aboutToShow signal and asking canMagnifySelectedGraph before the menu opens. I prefer this to updating the actions on every selection or tab change, because the graph's limits and the selected tab can shift in many places, and the menu state only matters when the menu is seen. The catch is that a keyboard shortcut would skip aboutToShow, so I am giving these actions no shortcut for now. In the same pass I am keeping the Scan and Stop actions in m_scanAction and m_stopAction, probably so validateScanStopItems can enable them. A test should open the View menu with no graph selected and with a graph at a zoom limit, and check the enabled state of each action. It should also check that triggering an action changes the selected graph's time span.